Today the station grid's selection can only be exported from the dock, as XML, an Excel sheet or an HTML report. People who work in GIS tools or spreadsheets have to convert one of those files by hand before they can use it. I want the grid's right-click menu to offer "Export selection as" with GeoJSON, KML, GeoPackage and CSV. Each should save the current selection through the same save dialog, progress window, status panels and error reporting that the dock's exports use. The grid should stay on the row the user right-clicked.

The export routine knows three kinds now: Xml, Xls and Html. Each has a dialog title, a suffix, a filter and a name for the progress text. The export commands run a kind on its own thread, which hands the work to the user-interface thread and waits for it. Requests that arrive during an export queue up. The grid's row menu has no export entry. Writers for GeoJSON, KML, GeoPackage and CSV probably already exist in the export folder, but nothing in the user interface reaches them from the selection.

I will add four kinds to ExportKind, each with its own dialog options, a kind name for the "Saving the …" progress text, and a write path. These four writers take the rows and a progress callback and nothing else, so one small template can cover all of them: build the writer, set its progress, and write through writeFileAtomically. Keeping them inside SelectionExporter means the checks for a closed or empty result set, the cancel path, the messages and the duration panel behave the same as for the dock kinds. I do not want a second, simpler export path just for the menu.

For dispatch, the dock buttons' per-thread machinery is more than a menu choice needs. A menu action is triggered from inside the menu's own event handling, so the export should run on the user-interface thread through a queued call, after the choosing event finishes. It should start no thread. ExportCommands gets an exportSelectionAs(kind) for that, plus a table of menu formats (caption and kind) so the grid builds its submenu from one list. The queued export still has to join the same queue, so that menu and dock requests made during a running export run one after another in order.

Edge cases are the usual ones: a closed result set, no stations, the user cancelling the dialog, and write failures. The existing data-driven tests for those should simply take every kind. I also want the grid's current row and the result set's record number to be unchanged after a menu export. Building the menu and saving must not move the cursor.

This window-level test opens the row menu at row 7 and finds "Export selection as". It checks that the submenu captions are exactly GeoJSON…, KML…, GeoPackage… and CSV…, in that order. It triggers the chosen entry with the save dialog answered and waits for exportFinished. Then it checks that there are no errors, that panel 3 reads the path plus " saved", and that panel 1 starts with the duration text. It checks the file's leading bytes: the FeatureCollection opening, the XML declaration, the SQLite header, and a BOM followed by "Station Number,". It checks the single progress text, and that the row is still 7 in both the grid and the record number.